On a host with a real time counter, the idle path runs the program in small slices, one idle call at a time. It reads the counter and re-checks pacing for each slice, so a busy program spends much of its time on bookkeeping. A way is wanted to run many steps in one go until a display frame falls due. The program must still behave exactly as it does under successive idle calls: frames, delays, pauses, key waits and program end included.

Today run_idle_steps takes a `now` supplied by the caller and does one slice of work, so a real-counter host has to call it repeatedly and read the time each time. I want a batch entry point that reads `m.host->time_stamp()` once. If `cycles_until_frame` is zero at that reading, it does nothing, because the frame belongs to OnIdle. Otherwise it hands up to max_steps to run_steps. I will not re-read the counter after every step to catch a frame that falls due mid-batch. The steps themselves take time, so a late frame is picked up by the next OnIdle, just as after any slow call. That keeps the inner loop cheap. It returns 0 up front when the program is not running, is paused, or has a delay pending, since delay ticks remain OnIdle's job. If a step starts a delay, I take a fresh counter reading into `pacing.last_delay_tick` so the first tick period starts then. If the program ends, I close it and tell the host, as OnIdle would. The header comment must spell out these stopping rules.

The tests should pin several cases. A looping program at counter 1100 runs the full 5000 steps and leaves last_frame_tick untouched. At 3560 a frame is due, so the batch runs zero steps and shows no frame. While paused it runs zero. A Delay(20) stops the batch after 4 steps with last_delay_tick set to 1100, and a second call runs nothing. Once the delay is cleared, the batch runs 2 steps to EXIT, running becomes false and the host hears of the end exactly once.